The layer-element lists in the SDK manager are about to stop storing a destroy function next to every element when a list's elements all share one. Nothing in the tests checks that this keeps teardown correct. When one list mixes destroy functions, each element must still be freed by its own function, in the exact reverse of the order it was adopted. Null elements and null destroyers must still be refused and not counted. A test should lock this down.

Today `AdoptLayerElement` pushes an element-and-destroyer pair onto the list, and `DestroyLayerElements` pops from the back and calls each pair's destroyer. That makes reverse order and the right function automatic. The new storage keeps a run of elements with one shared destroyer and spills into a separate list of pairs once a different destroyer arrives. After the spill, every later element goes to the pair list, even one whose destroyer matches the shared one, because the shared run only grows while the pair list is empty. Teardown empties the pair list first, then the shared run, both from the back. Everything in the pair list was adopted after the whole shared run, so the overall order stays reversed.

The test should build the awkward case: A, A, then B, then A again, then B. The fourth element matches the shared destroyer but must still land with the others. Each destroyer records the value, negated for B, in a global vector, so one expected sequence of -5, 4, -3, 2, 1 checks both the order and which function freed each element. I also adopt a null element and a non-null element with a null destroyer, and expect a count of 5. That means `GetLayerElementCount` has to add both parts of the list, which I still need to check. I use a plain test rather than the fixture and call `Destroy` myself, so the freeing happens where I can observe it.